The simulator tests that check whether the device sent any request are unreliable. "Nothing may be requested" checks sit out a full wait before passing. The "got any request" helper can miss a write request that the simulator has not logged yet. Tests should give a prompt, exact answer for both read and write requests.

Today the tests read the simulator log directly. DeviceGotAnyRequest waits for an "RRQ" line but only counts "WRQ" lines already present, so a write request still in flight is missed. The negative check expects log.WaitFor("RRQ") to fail, which costs the whole wait and still says nothing about write requests. Neither kind of check knows when the log is complete. Lengthening the timeout would only slow the tests and still leave them guessing.

I'll add SimHarness::Requests(). It sends a read request for a uniquely numbered "probe-N" file through RawPeer, waits until that name shows up in the log, and then collects every RRQ or WRQ line that does not mention a quoted "probe-" name. This relies on the simulator taking requests in the order they arrive, so I'll record that in a comment on the declaration. The counter keeps an older probe from satisfying the wait. If the probe never appears, that is a test failure. The filter assumes the log quotes file names, which I still need to check. DeviceGotAnyRequest loses its const qualifier, and the CliTransfer negative check switches to Requests().empty(). A test should confirm that a write request sent just before the call is reported, and that an idle device yields an empty list with no timeout wait.